The label look-ups (client, proposal, project, rate card) have three problems. First, a label fetched in the background never tells the grid that it has arrived, so the grid cannot know when to repaint. Second, the stored label lists are decoded again on every look-up, which is slow when a week has many items. Third, fetching one project for a label, when no project list is stored, saves a one-project list. Later launches take that list as the full one and never fetch the projects again.

The wanted outcome:
- The client announces when a label arrives.
- Decoded labels are kept between look-ups but still follow every change to the store, including the data reset in the preferences.
- A project fetched for a label is published for the current run only, and the store is left as it was.
- The tests can tell when no look-up fetch is still pending, so they no longer depend on fixed waits.

Today the label tests check that no request was made by calling `settle()`, which sleeps for 150 ms, and by short `qWait` calls inside loops. This is slow, and it proves nothing if a task takes longer than that to reach the service. `oneFetchPerIdentifierUnderRepeatedLookUps` also checks that `Caches::projects(fx.cache)` holds exactly one project after a label fetch. So the current code probably writes a stored list containing only the fetched project when none existed. That is the behaviour that makes later launches skip loading the full list.

I will give the client a count of label fetches still running, `labelFetchesInFlight()`, and a `labelsChanged` signal. With the count, each "nothing was asked" check becomes an exact assertion. Where no fetch should start, the count is zero straight after the look-up. Where a fetch did start and must finish first, for example after a failure or after a client without a company, I wait with `QTRY_COMPARE` until it drops to zero. The repeated look-ups in the loops can then assert zero on every pass, with no sleeps.

The signal is what the grid needs. It paints whatever the look-ups return, and a miss returns nothing, so it must learn when to ask again. A new data-driven test, `arrivingLabelIsAnnounced`, covers all four kinds of label. For each one it:
- seeds the records through a shared `seedLabelRecords`, which now also holds a rate card row for project 150,
- checks that the first look-up misses,
- waits on a `QSignalSpy`,
- checks that the next look-up returns the label and that no fetch is left running.

I could have had the grid poll, or re-read the store on every look-up. But the bench now measures label look-ups over 500 stored projects, so the look-ups must stay cheap. That is why decoded labels are kept in memory.

Keeping labels in memory creates a risk of stale data. The store can be changed by anyone, and the preferences' data reset removes the keys. `labelsFollowTheStore` pins this down for clients, proposals, projects and rate cards. For each one it:
- stores a first value and looks it up twice,
- replaces the value and expects the new label,
- removes the key and expects a miss,
- expects exactly one fetch in flight after that miss, which shows the removal really forgot the label rather than marking it as unknown.

The rate card look-up prints to the console, so that case runs under `ConsoleCapture`.

For projects, a fetch made without a usable stored list now only publishes the project. `oneFetchPerIdentifierUnderRepeatedLookUps` should therefore check that `api->projects()` has size one and that no `projectsData` entry was written. The projects test file covers the other variants: a stored list that is missing, one that cannot be read, and one whose value is not a list. In all three the store must stay exactly as it was, and the next launch must still load the whole active list.

Other behaviour must still hold and is already tested:
- A failed fetch leaves the cache byte-for-byte unchanged and is retried on a later look-up.
- An unknown or untitled identifier is not asked for again.
- One fetch is made per identifier under repeated look-ups.

Adding the counter must not break these. In particular, a fetch should count as in flight until the records it returns, or its failure, have been fully handled. Otherwise the zero checks could pass too early.